When the simulation runs a program that has no waits, the lit step in the flowchart window moves many times a second. Each move repaints the whole window, and each whole repaint also runs the repaint hook that looks at the board. That spends a lot of processor time during a fast simulation. When the lit step moves to another row that is still in view, only the row it left and the row it reached should be drawn again, and those small repaints should not count as a look at the board. The screen must still match what a full repaint would show.

Today ShowRunningStep scrolls when the running step leaves the view, emits RepaintBoth, and then calls a plain update() for every move. paintEvent ignores its event. It always calls repaintHook_, builds FlowchartWindowPicture and paints the whole draw list through PaintDrawList. PaintDrawList makes a fresh ArtCache on each call, so the artwork is fetched again on every paint. At thousands of steps a second, this full redraw plus the hook is what costs the time.

In the case that scrolls, I keep the full behaviour: RepaintBoth, update(), and return. Otherwise I loop over shownRunningStep_ and the new step. For each one that falls between topStep and topStep + kVisibleRows, I compute its row rectangle and call update() on that rectangle alone. The rectangle has to cover more than the bare row strip, because the listing line reaches a little into the next row and the lit frame's pen reaches a little above. So RowArea starts 4 pixels above the row and is kRowHeight + 12 tall.

I also collect those rectangles in litRows_. In paintEvent, I test whether the event's region minus litRows_ is empty. If it is, the paint came only from a lit-row move, and I skip the hook. Then I clear litRows_, so a later expose or resize still counts as a real look. Qt may merge a lit-row update with some other dirty area; in that case the region is not covered and the hook runs, which is the correct side to err on.

For the paint itself I pass a PaintCache kept on the window, together with event->rect(), to the PaintDrawList overload that skips any item whose reach misses the exposed rectangle. Text reaches very wide, so it is never wrongly skipped. The test should step the lit row through moves within the view, moves off it and -1. After each move, the on-screen grab must match window.grab() pixel for pixel within a small tolerance. For pure in-view moves, the hook count must stay zero.